A scan must never leave the drive it was asked to scan through a link. Links that already exist when a scan starts are not followed. But if a folder is replaced by a link to somewhere outside the machine while the scan is running, after its parent has been listed and before the scan goes into it, the scan can go through the link. It can then report, or act on, files that are not part of the machine at all. The scan should stay inside the drive however the tree changes under it. There should also be a test that reproduces the swap reliably.

Today `scan_folder` keeps a stack of host paths paired with Windows paths. It pops a folder, lists it, and pushes subfolders by their full host path. `scan_file` hands `examine` that full path, and `examine` opens it with `::open` and `O_NOFOLLOW`. `O_NOFOLLOW` only refuses a link in the last component. If `Sub` is swapped for a link after the parent was listed, every later path under `C:\Scan\Sub\…` resolves through the link, and the check on the leaf does not help.

A fresh `lstat` before descending would still leave a window between the check and the use. Instead I'll walk by open descriptors. Each subfolder is opened relative to its parent's descriptor without following a link. Each file is opened with `openat` on the folder it was listed in, by name. So `examine` gains an `at` parameter, where `AT_FDCWD` keeps plain path callers working. `scan_file` then takes the folder descriptor and the entry name, and keeps the host and Windows paths only for reports and quarantine. A small helper for no-follow opens probably belongs in its own header. The new walk has to close every descriptor, including on cancel and on a folder that fails mid-listing. It must also keep reporting folders it cannot list, as it does now.

The test needs deterministic timing. Today the pause after each object wakes early only on cancel. I'll also make it wake when `scan_pause_ms()` differs from the value it started with, and have `control` notify `scheduler_cv_` after applying a command. The test then sets a long pause and raises it by one each time an object event arrives, letting one object through at a time. It puts 50 files beside `Sub`, and once all 50 have been reported the parent has certainly been listed. At that point it moves `Sub` away, links an outside folder holding EICAR in its place, and releases the pause. It should pin that the scan finishes, that no infection is reported, and that no scanned-object name contains "eicar".